When a second launch hands its command to an already-running instance, it ends as if the command were taken once the connection succeeds. A stopped instance, or one that cannot accept connections, silently drops it. The launch should learn whether the command was kept and tell the user otherwise.

Right now forward connects, writes the message, flushes, waits for the bytes to be written and disconnects, returning true. Start then treats that true as "handed off", so the launch exits. But a successful connect says nothing about the instance: one that is stopped holds the line unread, and one whose accept fails because no file descriptor is left drops it. Either way the user's command vanishes. I want the instance to answer from its event loop, and the sender to wait for that answer with a bounded deadline and read a bounded amount. That makes forward a three-way result: kept, not kept, or unreached. Only unreached should fall through to claiming the name. A plain bool cannot express "reached but refused", so start returns its own outcome as well.

The limits go here. The wait is ten seconds, long enough for an instance still opening its store to finish start-up. The reply cap is 1024 bytes, well above a real dozen-byte answer. On the receiving side, the instance should not run a command if the sender has already hung up, since that user was told it failed. Callers of forwardOrListen need updating to the new return type; that still needs a look. Tests should pin down several cases: a listener that never answers yields a not-taken result after the wait, an explicit refusal yields not-taken, a kept reply yields handed, and an overlong or garbled reply is not read as kept.